When the program under test holds the event loop in a wait of its own beyond a waitFor deadline, the watchdog fails the run as timed out. It does this even if the awaited condition already came true during that wait. Such waits should succeed once control returns instead of being reported as stuck.

Today the watchdog's check walks the pending waits from the newest back. It fails any wait whose idle time exceeds its ms plus kGraceMs, and the message says the program holds the event loop in a wait of its own. It never asks whether the condition already holds. A program wait that runs long, during which a timer sets the flag, is therefore killed even though waitFor would return true as soon as the loop came back. The Pending record keeps ms, what and progress but no cond, so the check has nothing to test the condition with.

I'll store a pointer to cond in Pending next to what and progress, fill it in waitFor, and have check skip the failure while the condition holds. This is better than lengthening the grace, because no fixed margin covers an arbitrarily long program wait. A condition that is still false keeps failing as before. The test should start a program wait inside a zero-delay singleShot. That wait should last well past 300 ms plus kGraceMs, with an inner timer setting the flag after 50 ms. waitFor must then report success. The existing stuck-run tests should still pass.